A walk's view keeps a raw pointer to the walker that produced its current event, and it has the same name as the walk's own owning walker pointer. One hides the other, so open() has to name the view's copy explicitly, and it is hard to tell which walker decodes or releases a record. Give the view's pointer a clear, separate name, and make sure records are always returned to the walker that decoded them.

Right now walk_view holds a trace_walker* called walker_, and walk, which is itself a view, owns a unique_ptr also called walker_. That is why open() has to write walk_view::walker_ = walker_.get(). The view's pointer is only meaningful once select() has stored the walker for the current event. decode() uses it to get a record, and release_record() uses it to hand the record back. So the early assignment in open() adds nothing: release_record() does not touch the walker while record_ is null, and select() always resets the pointer before any decode. I'm renaming the view's member to event_walker_, so it names "the walker this event came from". I'm also dropping the qualified assignment in open(), and updating select(), decode() and release_record() to use the new name.

The worker destructor currently calls release_record() before merging its filter under merge_mutex_. I'm removing that call on the assumption that the view's own teardown already releases any held record. That still needs checking. If the view's destructor does not do it, I have to add it there. I also have to confirm the walker is still alive when the base teardown runs, since by then the worker's members, body_ included, are gone. A test should run a worker until it holds a decoded record, destroy it, and check that the record went back exactly once to the walker that decoded it.